Reading the KESTRUNE_AGENT_COMMANDS environment variable is done by hand here: call getenv, check that the value is valid UTF-8, then wrap it in an optional. This probably repeats elsewhere. Environment lookups should go through one shared path, so the validation rules stay the same wherever the variable is read.

At present, launch_in_command pulls the tool_input command out of the payload. It then calls std::getenv("KESTRUNE_AGENT_COMMANDS"), and only treats the value as extra commands when json::valid_utf8 accepts it. Otherwise it passes nullopt on to shell::extra_commands. This inline pattern is the only reason this file includes <cstdlib>. I want one helper, text::utf8_env, that takes a variable name and returns an optional string_view with the same two rules: the variable is unset gives nullopt, and invalid UTF-8 gives nullopt. Then this call site collapses to a single expression, and the include can go.

The helper needs to return something that shell::extra_commands already accepts, which is an optional<string_view>. The view has to point at environment storage, just as it does today. I should still check whether other places read environment variables the same way and move them over too. Tests for the helper should cover three cases: the variable is unset, it holds valid UTF-8, and it holds invalid bytes. The last one must come back empty. An empty string should probably still count as present, because the current code treats it that way.